The sort and generation benchmarks each hard-code the same seven-course full-year load, and each carries its own copy of the code that reads resident memory from /proc. When one copy is edited the other can drift, and the two benchmarks then stop measuring the same set. Both benchmarks should draw these from one shared source.

Both benchmark files build an identical seven-element course_shape vector for the full-year load. It has five fall and two full-year courses, some with alternating practicals, and with seed 2 it yields 125.6 million timetables. Both files also define a local helper that parses VmRSS or VmHWM from /proc/self/status and a reset that writes "5" to clear_refs. The sort benchmark depends on the generation benchmark's load being the same, so a duplicate is a trap. I will make seven_courses() in the synthetic-load source, declare it in its header beside course_shape, and have both workloads() call it. Moving the resident-memory readers into a shared resident_memory header as resident_bytes and reset_resident_peak follows the same reasoning. After that the local <fstream> includes, and the Y alias in the sort file, are no longer needed.

The shape values must be copied exactly, because the 125.6 million count depends on them. While I am in the sort benchmark, I will also change the "kept" figure. It currently comes from the change in VmRSS, which is noisy after the peak reset. It can be computed directly from the capacity of the scores and order containers. I will update that benchmark's header comment to match. A check should confirm that full_year_1e8 still produces the same timetable count in both benchmarks.